When a second copy of the manager is started with the end argument, the running manager still brings its status window to the front for a moment and then quits. The status window should stay hidden on an end request, with the manager simply closing.

Right now OnCopyData reads the argument out of the COPYDATASTRUCT, calls status_.ShowInFront() no matter what it is, and only after that checks IsEndRequest and posts WM_CLOSE. An end request therefore raises the status window first, and it disappears again once the posted close is handled. That flicker is the bug. Moving the end check ahead of ShowInFront and returning early removes it, while every other argument, including a null data pointer that gives an empty string, still shows the status window.

WM_CLOSE stays posted rather than sent, so the copy that sent the request still gets its reply at once instead of waiting for our teardown. The manager window test should check that the status window is not visible right after the end argument is sent, before waiting for the window to be destroyed.